A packed job today writes only its tar shards. It leaves no index telling a loader which shards exist and how many samples each holds. Shard names also do not sort or line up well. A packed job that runs to its end should also write a shard index beside its shards, as trainers and loaders expect. This should hold even when the job has no comparison protocol.

Right now threaded_app::start keeps protocolLayout only when layout.protocol is nonzero. child_finished then writes the protocol pair lists from it, and only if the job was not canceled. A packed job without a protocol therefore keeps no layout, and nothing at the end knows how to write a file that lists the shards. I can reuse the same end-of-job hook instead of adding a second optional layout. I keep the layout when the job has a protocol or is packed, and in child_finished I write the packed job's files from it before the protocol files. Any path that fails goes through report_failure, as with the protocol files. The writer lives in shard_index.h. It probably has to return nothing for a loose job, because a protocol-only job now also reaches that call. The same probably holds for the protocol writer when a packed job has no protocol. That needs a look. The comment on protocolLayout has to say it now covers packed jobs too.

A canceled job must still write no index, because the index names every shard. Keep mode rewrites the index each time, so it must not count as a surviving file. Tests should check several things. Shards/shardindex.json exists next to the zero-padded fp_000001.tar names. It is identical across thread counts. Tar members follow the new sample_key naming, such as 0.png and 0.meta.txt, and the index counts the samples in each shard.